The window tests are written against the old form class and reach straight into its internals. They use the check box, timer and reply pane by their designer names (Check1, Timer1, Text2) and read the RSSI and Laskuri fields directly. This ties every test to one class layout, so restructuring the main window, or moving the signal meter out of it, breaks the suite even when nothing a technician sees has changed. The tests should keep checking the same behaviour: title, fixed size, tab order, tooltips, stored settings, port open and close, and the meter's start state. They should do so through the window's meaningful parts and not its internal field names.

Today each test builds a StartedForm or OpenedForm that owns a Form1. Through the arrow operator it gets the Form1 itself, so a test can call windowTitle() or close() and also Check1(), Timer1() and Text2(), and can read the public RSSI and Laskuri members. visibleControls and openOn take a Form1&. The port-open control set comes from controls::kPortOpenList, with each name converted by controls::qstr. All of this assumes the window, its timer and its counters are one object with those field names.

The window is being split. There is a MainWindow, the meter gets its own signal meter with a timer, a reading and a tick count, and the port switching and ASCII helpers live apart. A test that names Form1::Timer1 or Form1::Laskuri can't follow that move. I want the tests to talk to a small probe over the real window instead. The probe exposes button(), list(), control(), pane(), moreSettings() and meter(), plus widget() for the plain QWidget properties. The fixture becomes StartedWindow / OpenedWindow. Its arrow operator yields the probe, and it keeps the real window in `window` with an `endRuns` counter.

I could keep a thin Form1 alias or add accessors with the old names to the new window. That would just move the VB-style names onto a class that no longer has that shape. The control-table names such as Command1, Combo2 and Command36 stay, because they are the stable keys the control table is built on and the tab-order and visibility checks depend on them. Only the internal fields get meaningful names: moreSettings for the "More settings..." box, pane for the reply text, meter().timer(), meter().rssi() and meter().tickCount().

A few places need care. qWaitForWindowActive needs the actual top-level widget, so activationCopiesOnlyOnce has to pass window.window.get() and not the probe. Window-level calls like windowTitle, size, minimum/maximum size, window flags, activateWindow and close go through widget(). The fixture now creates the window with new and captures endRuns by reference in the end-run callback. The declaration order of window, probe and endRuns in the header still needs a look. The probe is built from *window, and if the window's destructor fires the callback, endRuns must still be alive at that point. In the open-set check, kPortOpenControls and fromAscii replace the old list and qstr. The result still has to sort into the same set as before.

The other suites change the same way. The meter tests use WindowProbe in bar(), deliver() and clickMeter(), and RunningMeter checks meter().timer(). The comment about "the value Laskuri has" becomes the tick count. The console tests switch to OpenedWindow and pane(). openOn and clickMoreSettings take the probe. clickMoreSettings clicks moreSettings() at the same point as before, x 8 and halfway down the box.

What the tests must pin down does not change. The title is "Harkovy's Radio Modem Configuration Tool" and the size is 586 by 782 with equal minimum and maximum. There are no minimize or maximize hints. The box starts unchecked, the meter timer is inactive at 1000 ms, and rssi and tick count are both 0. Focus starts on Command1, and the tooltip endings and the 102-character length hold. The defaults, the 1000 port entries and the rate list stay the same. Stored values are written only on picks and survive a restart. The open and close switching and the error boxes behave as before, a window close ends the run once and sends nothing, and a hung-up modem leaves the window responsive. If all of that passes through the probe unchanged, the restructuring kept the behaviour.